Printing a large tree view is all-or-nothing today. Once PrintTvw() starts, the caller cannot see how many pages are done and cannot stop the job. A long print should report its progress page by page, and the caller should be able to cancel it partway. A cancelled print must be distinguishable from a real printer failure.

Right now PrintTvw() runs through PrintBranch(), and the traversal only stops on a printer failure or when it finishes. The only signals are the coarse ProcessingTreeView and SendingToPrinter. I'll add a stored std::function<bool(int)> callback and a m_cancelled flag on the class. I'm using a callback rather than a Qt signal because a signal cannot return a veto to the printing loop. PrintTvw() resets m_cancelled at the start, next to m_error.clear(). Inside PrintBranch's enter lambda, I'll compare printer.page() to the last page reported. When it has moved, I'll pass page−1 as the number of finished pages. If the callback returns false, I set m_cancelled, set m_error to a cancellation message, and return false.

Cancellation should leave the document unended, the same as the printer-failure path, so I'll document that in the header. The test should check several things. The callback receives 1..5 in order, and returning false at 5 cancels with no documentsEnded and the last op on page 6. A full run leaves Cancelled() false and calls the callback pages−1 times, because the final page is never followed by a new one.